On the button property page, pressing OK while a pressed toggle button is selected never closes the page. A pressed button is drawn sunken, which no item in the appearance list names, so that list shows nothing. Applying then reports a refused BtnAppearance, and the designer keeps the page open. A list that shows no item should leave its property as it is, with no refusal. Separately, the Width, Height and spacing boxes are too narrow to show a five-digit value such as 10500 in full. They should be wide enough to show it.

In `apply()`, each of the four list-backed properties (BtnAppearance, BackStyle, BtnContentEffects, BtnSunkenEffects) is written through `assign` by casting `currentIndex()` straight to the enum. When the page shows a pressed button, `cboBtnAppearance` sits at index -1. The setter receives -1 cast to `BtnAppearance` and refuses it. `assign` records that as a refusal, so `apply()` returns "Button3.BtnAppearance" and the page cannot close. The existing test even pins that refusal while checking that the appearance stays `SunkenStyle`. So the value is already left alone, and only the refusal is wrong.

The fix belongs at the point where the list is read. I do not want to make the setters accept out-of-range values, and I do not want to filter refusals after the fact. An empty selection means "nothing chosen", not "a bad value". I'll add a small local helper, `assignListed`, that takes the property name, the combo box and a writer taking the index. It calls `assign` only when `currentIndex() >= 0`. The four list properties go through it, so the rule lives in one place. The writer still goes through `assign`, so genuine refusals from a valid index are reported exactly as before. The captured `button` and the `assign` reference are only used within the loop iteration, so capturing by reference is fine. I'll add a comment explaining why an empty list is skipped rather than refused.

The size boxes share one width, computed from the font's advance for a sample digit string plus 12. That sample is too short for a five-digit value like 10500 to show whole. I'll widen the sample to seven digits, which leaves room for the text margins. Width, Height and spacing all pick up the same value.

For tests, the pressed-button case should now expect an empty list from `apply()` and an appearance still at `SunkenStyle`. A separate test should type 10500 into Width and 1050 into Height and check that the box text reads back whole. It should then check that apply refuses nothing, that the width is clamped by the button to its widest and not cut by the box, and that long captions and tooltips survive. The box maximum lengths that test relies on probably need a look wherever they are set.